The booth can be taken down by a single bad picture. A hostile MNG whose embedded header declares an enormous width, left in the frames or portraits folder, crashed the booth at every start. When a chosen picture fails to open, the operator gets no explanation. Separately, if the booth is killed or crashes mid-session, the sheet being filled is lost. The booth should skip bad pictures and keep running, and it should say which file failed and why. It should bring back the sheet of a session that did not end normally. A normal end should start the next run empty.

Today setFrameFile and setPhotoFile both go through LoadPicture(path, image) with no way to report a failure. selectFromBrowser drops the false return silently. Photos are decoded at full size even though they are only ever fitted into photoArea() and composed small. A file that declares huge dimensions therefore asks the decoder for a huge buffer. That is probably how the MNG with an embedded 67108864 x 23 header brought the process down. The screen also has no notion of a session. Nothing about the sheet survives a kill, so a crash loses the operator's work.

For photos I want a decode that is bounded from the start. I'll add a local loadPhoto helper that calls LoadReduced with a 1280 x 960 target, so the decoder never builds the full-size bitmap. An empty path also fails. On failure the helper writes an error of the form "path could not be opened." followed by the decoder's reason. I prefer this to decoding fully and then shrinking with FitTo: the damage happens during decoding, and the photo is shrunk afterwards anyway. Frames still go through LoadPicture, because they are composed at full size. LoadPicture gains an error out-parameter, and setFrameFile wraps that error in the same message shape. setFrameFile and setPhotoFile both take an optional QString* error. In selectFromBrowser I collapse the two branches into one. A successful load still updates m_photoIndex or m_frameIndex when the chosen file is in the list. A failed load with a non-empty error shows a warning box. Whether the other loaders, such as the startup choice, also need this treatment is worth a look. The test expects the booth to start with no valid frame and then step past the bad file.

For the session, the screen owns an m_autosave object that is created in startSession after the project load. Every slot change should mark the sheet dirty. So the slot-changed handler calls m_autosave->sheetChanged() after updateSlotWidget, guarded because the autosave may not exist yet or may already be gone. OnLayout needs the same notification. If the autosave already exists, startSession only marks the sheet changed, since an opened project replaced it. If a session was left behind and a project was opened, the project wins and the left sheet is finished aside. Otherwise the left sheet is restored and the operator is told how many pictures came back.

Ending matters as much as starting. The destructor must clear the handler first and then call endSession(), so a clean teardown finishes the session. The close button currently calls m_closeHandler directly once confirmEndSession() agrees. That path skips the exit sequence, so I'll call endSession() before the handler; otherwise every normal close would look like a crash. If confirmation is refused, nothing ends. endSession resets the pointer, so calling it twice is harmless.

An empty module folder means no autosave at all. Every use of m_autosave outside startSession is null-checked for that reason.

Tests should pin both behaviours. For the hostile picture: copy the MNG into both the frame folder and the portrait folder, and check that the dialog still opens with no valid frame. The next-frame and next-photo buttons should then land on frame0.png and photo0.png. For the session: fill two slots, switch to layout 1 and flush. After a normal end, previous.kivra exists and current.kivra does not. Put the saved current.kivra back, and a new screen should restore layout 1 and slots 0 and 1 with identical composed images. It should show exactly one "did not end normally" message. One further start after that should be empty and show no messages.